The project's code now lives in a `wave` namespace, and the Qt window code sits in a `desktop` namespace under a new include path. The test files still name types and functions without qualification, so they no longer compile. They should build again against the namespaced code and follow the project's reformatted line width.

This test file checks the user-scale-to-pixel mapping with a parameterized suite. It uses the library's names inside an anonymous namespace with no qualification. Those names have probably moved into `wave`, so the unqualified lookups fail. I could qualify each use as `wave::`, but the sibling test files solve the same problem with a file-scope `using namespace wave;` placed before the anonymous namespace. The Qt tests also add `using namespace desktop;` and switch their includes from "ui/qt/..." to "qt/...". In test code a using-directive keeps every call site unchanged, so I'll match the siblings. This file doesn't touch Qt, so `wave` alone should be enough.

The other change is formatting. The siblings are rewrapped to a narrower column limit. Under that limit, the first two `MapCase` values in `INSTANTIATE_TEST_SUITE_P` fit on one line, so the formatter joins them. The expected pixels stay as they are: TopLeft at {0, 0}, the axis on row 34, and the far edge at {300, 68}. The test only has to compile and keep passing.